The refusal limiter's tests only drive it from a single thread. The listeners refuse peers on threads of their own, though, so the limiter gets called from several threads at once. Nothing checks that its accounting still holds under that load. I want a test that hammers the limiter concurrently well past its cap and confirms that no refusal is lost or counted twice: each one either shows up as a logged line or is folded into exactly one later line's count.

Today the RefusalLimiter tests use a fake clock and call admitLine from one thread, for example checking that no minute holds more than the cap plus one lines. admitLine returns an optional line, and that line's suffix may carry a "more refused … since the last line" count from heldBackText. Because the listeners call it concurrently, I want the invariant checked under real contention: the sum of lines plus carried counts must equal the number of refusals. I'm not sure the internals are fully synchronised, and this test should show it one way or the other.

The plan is four threads that wait on an atomic countdown so they start together, then each refuses 100,000 times across ten peers. The capacity is 4, so most refusals are held back. The clock is a captured time_point that only changes after the threads have joined, which avoids a data race in the test itself. After the threads finish, I advance the clock 61s and refuse each peer once, which should flush each peer's held-back count. Then at 122s I refuse a new peer, whose line should carry whatever the unremembered bucket still holds. The expected total is threads×each plus the ten peers plus one.

To count a line I parse the first digit run in the suffix and add one for the line itself. That relies on the suffix holding no other digits before the count, so I should check the line format. The accumulator is atomic. If the limiter races, the test will probably come out short or over, and running it under a thread sanitizer would also be worthwhile. It needs the atomic and thread headers.